When a table of calibration factors is written, the only check is the instrument's "*0" acknowledgement. A value the instrument clips, rounds or fails to store goes unnoticed. Writing should read each written range back and report any value not kept as written. The write should then fail, and users should have an option to skip the check when speed matters.

Today the header's Family descriptor lets a family describe, among its other fields, how to report a written cell and how to word refused values. Nothing describes what to say when a value reads back wrong. "*0" only says the command was taken, not what the instrument keeps, so a failing memory cell stays invisible. I am adding a nullable function pointer, reportNotVerified(run, write, kept), to Family. A family whose rows cannot be read back leaves it null, and only families that set it get the read-back and the option. An empty kept means the range could not be read back at all. I am also declaring a static kNoVerify beside kYes, so the command code and the option table share the "no-verify" name.

Elsewhere, the write command adds that option only when the pointer is set. It turns the operation's verify flag on unless the option is given, and routes the notVerified hook to the family's reporter. If summary.notVerified is above zero, it fails with ExitRefused. A test should pin down several things. There is one CAL:PRINT per written range after its SETCAL commands. A wrong value is marked NotVerified with the kept value noted. An unreadable range is flagged too. "40.0" matches a written "40".